The text view's accessibility support breaks on very large documents. Qt's accessibility interfaces count text offsets in int, and the view now holds texts longer than 2^31 units. Today each qsizetype offset is narrowed with a plain int cast, so past that point the caret, selection, character count and change events reach screen readers as negative or wrapped numbers. I want every offset the view reports to assistive technology to stop at the largest int instead. A screen reader then sees the text up to that limit and nothing wrong beyond it.

The accessible interface for the text view converts the view's qsizetype positions to int everywhere it talks to Qt. It does this in notifyChange for the insert, remove and update events, and in notifyCaret for the selection and cursor events. It does the same in selection(), cursorPosition(), characterCount(), textAtOffset, textAfterOffset and offsetAtPoint. Each uses a bare int(...) cast. Once an offset goes past what int holds, that cast wraps, and the screen reader is told about a negative or nonsensical position. The scroll bar elsewhere in the view already has to cope with the int limit for block counts, so the document clearly can exceed it. The accessibility layer never accounted for that.

I don't want to scale offsets the way the scroll bar scales blocks into steps. Accessibility offsets are character positions that clients hand back to us in text() and setSelection, and a scaled offset would no longer match real characters. Clamping is the honest choice: positions up to INT_MAX stay exact, and anything beyond is reported as INT_MAX. In practice the text appears to end there. So I'll add a small helper in the anonymous namespace, clampedOffset, that takes the min of the qsizetype and std::numeric_limits<int>::max(). Every conversion in the file will use it instead of int(...). The file needs <algorithm> and <limits> for that.

Offsets are only clamped from above. The values coming from the view (cursorPosition, selectionStart/End, layouts length, positionAt) should all be non-negative, so I don't clamp below zero. I'm leaving the incoming direction alone. setSelection, setCursorPosition and text() receive int from Qt, and widening int to qsizetype is always fine.

The clamp also keeps the offsets consistent with each other. characterCount() becomes at most INT_MAX. textAtOffset already clamps the requested offset into [0, characterCount()] before calling unitAt, and it now clamps the returned start and end to at most INT_MAX before passing them to text(). In notifyCaret, a selection whose anchor is below the limit and whose position is above it becomes a range ending at INT_MAX, with the cursor reported at INT_MAX too. A selection entirely past the limit collapses to an empty range at INT_MAX, which is acceptable. textAfterOffset feeds the clamped end back into textAtOffset, so it settles at the end instead of looping on a wrapped value. notifyChange only clamps the position. The removed and added strings are passed through unchanged, so an edit that starts below the limit and spans past it reports its full text. That is a minor inconsistency I accept.

Nothing else in this file needs to change shape. Only the conversion sites move to the helper. The caller signatures in notifyChange and notifyCaret already take qsizetype. I should still check whether characterRect or scrollToSubstring do any narrowing of their own.

For testing, a real text past 2^31 units is too large for a unit test. I'd test the helper's behaviour directly, or through a small view, to confirm that ordinary offsets come through unchanged. That covers cursorPosition, characterCount, selection and textAtOffset boundaries on a short text. Something that checks clampedOffset at INT_MAX and INT_MAX+1 would pin down the saturating behaviour, if the helper can be reached from a test.